If an install of a product stops partway (the process is killed, it crashes, or the session ends), the uninstaller later removes only what the half-finished state happens to hold. It should first finish or settle that interrupted install and tell the user, so that removal works on what the product really holds.

The uninstaller's wWinMain sets the application title and then, inside Application().Guard, opens TFormMain for the product name and shows it modally. Nothing checks whether an install run of that same product was cut off. The elevated installer is getting a recovery step that runs before its wizard starts. It reads the product name from Install.ini, calls RecoverInterruptedRun, and shows any non-empty message with MsgInformation. The uninstaller should do the same, because otherwise it would base removal on a partly placed state.

I call RecoverInterruptedRun(name) inside the Guard so that any exception it throws goes through the same handling as the form. I call it before TFormMain is constructed, so the form sees the product as it really is. I show a message only when the returned text is non-empty, which keeps a clean run silent. I add the QRXError and RunRecord includes. A test should check three things: an interrupted record is settled and its message shown before the form appears, no message appears when there is nothing to recover, and it still needs checking what recovery does if the install is still running.